recmod-batch can only set a field by its window alias, so a user who knows a parameter by its model name has to look up the alias first. There is also no way to see, from the command line, which parameters exist, their ranges, defaults and roles. The list of check box names in `--tick` help and errors is typed out by hand and can drift from the real boxes. I want fields to accept the parameter's own name as well, in both underscore and dash spellings. I want `recmod-batch --parameters` to print the parameter table and exit, matching what the Python module returns.

Today each input field in the `FieldCatalogue` loop becomes one CLI11 option, named `"--" + entry.alias`. Nothing else reaches it. The check box names shown in the `--tick` help text and in the `ParseTick` error come from `kCheckBoxNames`, a literal string listing seven boxes. There is no option that describes the parameters. A user has to read the `--help` captions and guess which field holds which model quantity.

The catalogue entries now carry a `parameter` name, which is nullptr for fields beyond the ranged ones. There is also a parameter table, and a listing of it in `ui/ParameterListing.hpp` that the Python binding already turns into dicts. So the command line can lean on those instead of keeping its own copies. For check boxes I will build the name list by walking `kAllCheckBoxes` through `CheckBoxName`. Then the help and the error always agree with what `CheckBoxFromName` accepts. Keeping the literal and adding a test would still leave two places to edit whenever a box is added.

For the field options I will hand CLI11 a comma-separated list of names, which `add_option` accepts. The alias comes first, then the parameter's canonical name, then the same name with underscores turned into dashes, as in the `max_gen` and `max-gen` example. There are two edge cases. The parameter name may equal the alias, and a name without underscores gives a dashed form identical to itself. Passing a name twice to CLI11 would probably make it throw while the parser is being built, so I drop any candidate that is already in the list. Entries with no parameter get just their alias, as before. I should still check that no parameter name, in either spelling, collides with an existing option such as `--mode` or `--seed`. A collision would fail at startup for every invocation.

`--parameters` becomes a flag, handled right after a successful parse and before the `BatchRequest` is assembled. It writes `ParameterListingText()` to stdout and returns `kExitSuccess`, so it takes precedence over any run options given with it. I check the result of both `fputs` and `fflush`, because a closed pipe or full disk would otherwise look like success. On failure I report `strerror(errno)` on stderr and return `kExitRuntimeError`. That follows the existing convention that output problems are runtime errors, not usage errors. This needs `<cerrno>` and `<cstring>`, plus the `ControlValues` and `ParameterListing` headers.

Alongside this, field validation elsewhere is moving its whole-number and half-step rules into the catalogue's `rounding`. The catalogue tests also check that every alias and parameter name resolves to the same `ParameterInfo`, and that window ranges stay inside the model domain. The one exception is S = -1, which validation turns into -0.99. So the names I expose here are the ones the table already vouches for.

Tests should pin down four things. First, `--parameters` prints exactly `ParameterListingText()` and exits with success even when other options are present. Second, a field set through the parameter name, in both spellings, yields the same value as the alias. Third, `--help` lists the extra names without duplicates. Fourth, an unknown `--tick` name produces an error listing every box from `kAllCheckBoxes`.